In the customize result form, the chargers button is sometimes greyed out, and nothing tells the user why. It can be disabled because the unit has no place for an extra charger at all, or because there is room but the batteries are too small to take even one more. The disabled button should carry a tool tip that gives the right reason. Enabled buttons keep no tool tip.

Saving also has a problem. The last save folder is remembered even when the save fails. The next save dialog can then open in an unusable place such as /proc. A folder should be remembered only when the files were actually written there.

Today UpdateExtraButtons decides whether the chargers button is enabled in two steps. First it asks whether there is any room, meaning MaxExtraChargersInCabinet is positive or the battery cabinets hold a valid extra-charger ID and have batteries. If there is room, it asks whether AllowedExtraChargers gives more than the single zero count. The result is only a bool. The reason for a refusal is lost, and the button gets no tool tip.

btnSaveClick has a similar flaw in the order of its steps. It writes the chosen folder into Setup.LastConfigSavePath before SaveReportFiles runs. A failed save into an unlistable folder is therefore remembered anyway.

For the chargers I want the room check and the allowed-count check moved into the engine as a decision that returns one of three states: offered, no room, or batteries too small. A separate helper maps each refusal to its translation ID, IDS_CHARGERS_03 for no room and IDS_CHARGERS_04 for batteries too small. The form then sets the translated text as the tool tip when the chargers are not offered, and clears it otherwise. Rebuilding the reason inside the form would duplicate engine logic that the form has no business knowing.

There is one subtle case to handle. There can be room on paper while no charger passes, and that is not always a battery problem. If no charger kind has a nominal current, or no cabinet places add up to a positive count, the honest answer is still "no room". So the no-room branch has to check the current and the place count, not just the allowed count.

For saving, the fix is to move the folder bookkeeping below the save call and guard it with outcome.Ok. The trailing-separator handling stays exactly as it is.

Tests in TCustomizeTest must pin both behaviours down. In optionButtons each case gains an expected tool-tip ID, null where no tool tip is expected. The existing sample-1 charger case, which has room but batteries that take none, now expects IDS_CHARGERS_04. A new case zeroes InverterCabinet.ExtraCB_MaxNumber and invalidates the battery-cabinet charger ID, and it expects IDS_CHARGERS_03. The test resolves each ID through Languages.GetTranslation. It checks the translation is non-empty, so a missing string cannot pass as an empty tool tip, and then compares the button's tool tip exactly.

In saveWritesTheChosenFiles the test records LastConfigSavePath before clicking Save. When no files were reported written, the path must be unchanged. Otherwise it must equal the chosen file's folder, as the test already checks today.